The test helpers that drive the shell's folder browser sometimes hang until they time out under Wine. If the folder is selected while the tree cannot yet read the drive, the browser reports the selection without a path. Resending the same selection does not make it report again. Tests then wait for a selection event that never arrives. Selection should keep retrying until the browser reports the folder's path.

Right now SelectInFolderBrowser calls `select` once. It then loops until `limitMs` runs out, waiting up to 500 ms each round for `done`, and resends only when SelectedTreeItem(tree) differs from the leaf. That handles Wine's tree ignoring a selection sent while it fills. It does not handle a tree that shows the leaf as selected but reported no path because the drive was unreadable at that moment. The loop never resends, and `done` never holds. So I am turning the loop into a counted one that also reselects every fourth round, even when the leaf looks selected.

A plain resend probably changes nothing, since the browser may not report a selection it already holds. So in SelectFolder, every selection after the first goes to the folder above and then to the path itself, which forces a fresh report. `above` is the path up to its last backslash. For a path with no backslash it would be the whole path, and near a drive root it could be something like "C:". That seems acceptable for these tests, but it is worth a look. The first call skips the detour via std::exchange on a flag. The header comments need updating, and the BrowseFolderTest helper Reaches should detour the same way. A test should check that a selection whose first report is empty still reaches `done` before the limit.